The guarantees window misdraws two things. When the hits-of-M list is chosen, the table fills only the first few columns, yet wide cells (counts such as "501942-501942" from a system of millions of bets) still drop to a smaller type, as if the empty columns had no room to give. And when columns widen, the column headings no longer read as words like "de 12": their letters spread out across the cell. Cells should use the room of the columns the table leaves empty. Each heading should stay one word, centred over its cell. Both languages matter.

Today lblDe is a plain label holding every column heading in one fixed-pitch line (Courier New). Each heading is followed by three blanks, for eight characters per column, and the label's width and spacing follow the columns wherever ResultadoGarantias lays them. That works while each column is the 975 twips the text was written for. Once AjustarColumnas gives a column more room, the only way a single run of text can follow it is by stretching, probably through spacing. The letters then drift apart and the heading stops reading as "de 12". The old test only checked where a heading starts and ends, measured as text offsets inside lblDe, so stretched letters still passed.

The second problem is in AjustarColumnas. It already lets cells take the room of the columns a small K leaves unused. A hits-of-M table is different: it shows rows M..0 and hides the rest, so the columns above M are just as empty. I want those empty columns treated as room too. AjustarCeldas should measure its sample on a cell of a column the table actually fills, so the widest real text decides the type and no hidden cell does. That is why AjustarCeldas needs to take that cell as an argument.

For the headings, I'll make lblDe a QLabel subclass. It keeps the same text, so the language files and every caller that writes it stay as they are. The table tells it the x range (left, width) of each column, and it paints each heading separately, at its natural width in the label's own type, centred over that range. A width of 0 means the heading is not drawn, which covers the hidden columns of a hits-of-M table. The label's geometry becomes the union of the columns it spans. I also thought of padding the fixed-pitch text with blanks, but blanks cannot centre a heading exactly over an arbitrary pixel width. Splitting lblDe into one label per column would break the single text the window writes and the tests read. Painting per heading avoids both problems and keeps the frame drawing of QFrame. The text format must be plain, and splitting on three blanks must drop empty pieces and trim the rest.

Index order needs care. Heading i is the leftmost first, so it belongs to column 6-i. The old assertion in WideCellsTakeTheWindowsRoomBeforeASmallerType should now use the painted box from CajaEncabezado. It should check that the box is exactly as wide as "de 12" in lblDe's font, lies inside the cell and inside lblDe's geometry. Going back to "Todas" must return every column to 975/15 pixels and the window's font.

The strongest test reads the window's own picture. I grab it and scan the headings' row to the right of the captions for dark pixels. I group the ink into words wherever the gap exceeds two widths of '0' in lblDe's font. There must be exactly one word per column that exists in the top row, and each word must be no wider than the type draws its heading. Each must sit inside its cell and be centred to within two pixels, which I compare on doubled centres to avoid halves. Letter and word spacing must stay 0, and the text must not change when cells fill. I'll run this for K of 3, 4, 6 and 12 as first laid out and widened, and for a hits-of-M table, in Spanish and English.

For the cells, I fill rows 0..M with values alternating between 501942 and 2760681 for M of 1, 2 and 3. Every shown cell must keep the window's font, show its text whole, stay right of its caption and left of the window's edge, and keep clear of its neighbour. A real computation should also be checked: all combinations of 20 numbers under hits of 1 must give 11628-11628 and 27132-27132, whole and in the window's font.